The `run` subcommand is wired differently from the other CLI subcommands. It takes an already-built application state from the caller, and its usage text lives elsewhere. It should open its own databases, register with the shared command table like its siblings, and keep the same exit codes: 0 when the run completes, 2 when there is no such live system version, 1 when a database cannot be opened. Then a fresh `quillon run NAME` works against a demo data folder.

Today `RunCommand` is a public free function taking `CApplicationState&` and the argument list. Whoever calls it has to open the databases first, so this command has its own special case in the dispatcher. The other commands are probably described by a `CCliCommand` entry with a name, a usage string and a handler. I want `run` to fit that shape. I'll move the handler into the anonymous namespace as `Run(const QStringList&)`, create a local `CApplicationState`, and call `CCliCommand::OpenDatabases`, returning 1 if that fails. I'll then export `g_RunCommand` with the name "run" and the usage string "run NAME [--version N] [--format text|json]".

I open the databases only after argument parsing and the empty-name check. A bad invocation then still returns the usage exit code 2 without touching the disk. The old `RunCommand.h` include goes away, so the dispatcher and any header declaring `RunCommand` need a look. A test should run `demo`, then `run` with the latest version, `--version 1`, and a non-live `--version 3` expecting 2.